When an editor test that compares two captured map areas fails, the failure only says that the expression was false. Nothing tells you where the pictures differ or whether their sizes disagree. These image and sample comparisons in the tests should report something usable on failure, such as the size mismatch or where the first difference is. The sample-stage table name should also match the upper-case style used for constants elsewhere in the tests.

In PreviewsShowWhatTheReleasePaints, the equality checks compare the raw rgb vectors of two MapArea captures with operator==. When the held preview and the released result differ, gtest only reports that the value was false. The golden-frame helper already had hand-written code to find the first differing byte. That code is moving into a shared comparison, SameRgb from tests/support/rgb_compare.h, which returns an AssertionResult. I'll use it for the two "must be equal" checks. It takes the whole image, not just .rgb, so a width or height mismatch is reported too. The EXPECT_FALSE inequality checks can stay plain rgb comparisons, because there is nothing useful to describe when two pictures are wrongly identical. This file probably needs to include that header, unless it already gets it through a fixture header; I'll check.

The sample-stage table is being renamed from kSampleStageRows to SAMPLE_STAGE_ROWS, matching the SLOT, SCREEN and QUARTER_TURNS renames elsewhere, so the Sample helper here has to use the new name. The stage-files tests refer to the same table and change with it. A reasonable test is to deliberately mismatch two captures and check that the message names a pixel position or the sizes.